The comment on TChainBound, which gives up a chain early when its similarity bound falls below the minimum, argues too loosely that it never drops a chain that would have reached the minimum. It does not say how the similarity is computed, why a gap counted in Skipped stays in the chain, or why rounding keeps the bound at or above the real similarity. It also skips what happens with a minimum equal to the bound, of 0, or NaN. Only the documentation should change, and it should make this correctness argument checkable by a reviewer.

The struct comment now says only that every skipped sequence-1 position lies in the span, that no region adds more matches than its shorter unwalked part, and that the similarity is at most best / (best + Skipped). A second comment on Below adds that rounding keeps order. Both are right but leave the steps implicit. The code is fine, and the work is to spell out the argument so that the early give-up can be trusted. I am leaving Below's logic alone.

I write the similarity as float(double(D) / double(S) * 100), with S = last.p1 + last.l − first.p1. Because the diagonals are ordered and apart in sequence 1, S = D + K. The walk before the main run prepends diagonals and the walk after it appends them, so a gap already counted in Skipped cannot vanish, which gives K ≥ Skipped. Any diagonal still to come sits in parts of both sequences that no walk has reached, so D = Matched + x with x ≤ P, P being the smaller unwalked part summed over the regions (the rest of the current region plus Later). t/(t+k) rises with t and falls with k, so the exact bound holds. Each rounding step (double division, ×100, cast to float) is monotone, so the rounded bound is at least the rounded similarity. The comparison is strict: a minimum equal to the bound gives up nothing, and neither does 0, which local mode passes, or NaN, since neither is ever above the bound.

I move the whole argument into the struct comment and shrink the Below comment to a pointer, so it lives in one place. A test should probably keep checking that a chain whose final similarity equals the minimum is still returned, and that a minimum of 0 or NaN never sets GivenUp.